The test sources don't match the project's formatter style. Hand-packed case tables, long lines and misplaced includes make clang-format report differences and turn later diffs into noise. The tests should be formatted cleanly, with no change to what any test checks.

In the DropLastChars test, the table of text/expected pairs is packed several to a line and hand-aligned with extra spaces. The formatter does not keep that layout: it puts each case on its own line. The other test files have the same kind of drift. There are hand-packed case tables, a comment with extra padding before it, a lambda argument running past the line limit, and a gtest include placed ahead of the file's own header. That makes clang-format complain, and any later edit to these tables would drag unrelated whitespace changes along with it.

I will run the formatter over the affected test files rather than hand-tuning the alignment. Excluding the tables with format-off comments would keep the drift in place. The change is layout only. Every case keeps the same bytes and the same expectations, including the multibyte UTF-8 entries and the split string literals, whose concatenation has to stay identical. The existing tests are the check here, and they should pass unchanged.